The plan test that checks a written script replays the same game also asserts sword-cutting rules: a slow swing or a held button must not cut the plank. Those checks break whenever cutting behaviour is tuned, though the plan feature is unaffected. The test should cover plan replay only.

Right now WritesAScriptThatPlaysTheSameGame does its real job: it plays a plan, reloads the level with load_level_quietly, runs the written script and compares result_line against made.result. After that it plays two more plans on the "Easy" level. One moves the sword slowly and expects Outcome::none. The other starts with "down" and expects no cut even at higher speed, and also that made.script contains "16 d:1". Those expectations depend on the cutting rules and on the exact frame where the press is recorded, not on how plans turn into scripts. So they fail for reasons unrelated to this test.

I could retune the speeds and frame numbers, but that only keeps the test tied to physics constants. Dropping the two extra plans is cleaner, and the replay comparison still pins what the test name promises. The "16 d:1" check was the only thing here showing that a "down" line is written into the script. I still need to look at whether another test covers that, and whether the cutting rules have their own tests. If either is missing, I should add it in a better-suited test instead of bringing it back here.